The timed check never decides the recoverable property. After the zone search finishes, it reports both "reveals only at fourth" and "recoverable" as not checked and points to the docs. Recoverability, meaning that from every reachable symbolic state some sequence of inputs leads back to a good state, should be answerable from the symbolic states the timed search already builds. I want the timed check to give a real verdict for recoverable. The fourth-reveal property can stay not checked. Right now users of timed mode get no answer for a property they care about.

Today runTimedCheck runs the zone search, reports violations, and then loops over P_REVEALS_ONLY_AT_FOURTH and P_RECOVERABLE, marking each VERDICT_NOT_CHECKED with a fixed note. The store keeps only a parent and via link per node, plus a link to the next state with the same lock state. That is enough to rebuild a trace but not to run a backward or forward reachability question over the whole graph. addSuccessor also throws away the index that zoneStoreInsert returns. So the search finds transitions and then forgets them, and recoverable has no graph to work on.

My plan is to record every successor edge while searching. For each one I keep the source node, the target index returned by zoneStoreInsert, and the job's input, stored in parallel vectors in a TimedEdges member of TimedSearch. After the search, checkTimedRecoverable works over the store, trace vars, edges and the input key count. I keep the edge list apart from the store rather than adding adjacency lists inside ZoneStore. That keeps the store compact and leaves its role as a lookup table unchanged. Once the verdict is computed I reset the edges so the memory goes back before the queued-keys typed-password step builds its own Graph.

The hard case is subsumption. When a later node's set covers an earlier one, the earlier node is marked covered. Edges may still point at it, so its outgoing behaviour has to come from whichever node covers it. For that the store needs to remember which node that is. I give ZoneNode a coveredBy field that starts as NO_NODE and is set only the first time a node is covered, so a chain of covering can be followed to its end. Insert may also return the index of an existing node that covers the new set, and that case needs a check too. Tests should pin down a recoverable model, a model with a dead-end zone, and a case where covering redirects the edges.